All the sources sit in one flat include space, and a single `platform` namespace holds both the reusable Qt widgets and the desktop service abstractions. The code should be split into app, widgets and desktop areas, with matching namespaces and include paths. Then each header's owner shows at the include site, and the widgets can be reused without pulling in the app.

Today the accessibility test includes FormLabel.h, Links.h, PictureBoxWidget.h and ShellHarness.h by bare name. It looks up the preview control as platform::PictureBoxWidget. Everything resolves only because the build puts every directory on the include path and one namespace covers everything. Once the headers move into app, widgets and desktop subtrees, these bare includes stop resolving. The widget class also moves into the widgets namespace, so the test has to follow.

In this file that means prefixing each include with its area: widgets/ for FormLabel and PictureBoxWidget, app/ for Links, app/tests/ for ShellHarness. The Control lookup also becomes widgets::PictureBoxWidget. The rest of the test, including the "picReal" name and the expected description text, should stay as it is. The same renames run through Form1 and the other tests. The desktop types there, such as CommandHost, MousePointer and the message-box enums, go to desktop::, and the build's include roots probably need updating to the source root.